Mordents, ornaments, trills and turns get no notation display today. The display plugin table has no entries for these four event types, so once the plugins are initialised they have no display class, the same as an event with no display. Score views should draw these ornament events like other notation elements. The display table should map each of the four event types to its display class.

The file builds a static array, s_displayRecords, of CPluginData entries. Each entry pairs a RUNTIME_CLASS display class with DK_NOTATION and an event type. Measures, meters, mirrors, notes, pedals, tremolos, tuplets, grace notes and others are all listed, but ET_MORDENT, ET_ORNAMENT, ET_TRILL and ET_TURN are missing. The plugin init step fills its lookup from this array, so those types probably resolve to an empty display, as a MIDI-only event does. The fix is to add records for DCctMordent, DCctOrnament, DCctTrill and DCctTurn with DK_NOTATION. The classes are probably all declared in a single ornament display header, which I need to include next to the other notation display headers. I also need to confirm that all four classes really live in that header.

I'll place each record in alphabetical order next to its neighbours. DCctGraceNote stays last, as it is now. Whether order matters to the lookup is unclear, so I should check that init builds a keyed table and does not depend on array position. I also need to check that nothing else gives these event types a display, so that no entry ends up registered twice. The existing InitPluginsFillsTheTable test should get four new cases, one mapping each of the four event types to its class name. The MIDI-only case, event type 17, should still map to an empty name, so that the test shows unregistered types still get no display.